Several source files break the project's formatting conventions. Some lines run past the narrower column width we want, short function bodies sit on one line, and includes are unsorted. Bring the files into a single consistent style so reviews and format checks stay clean. Behaviour must not change.

In itemImage, the QImage is built from the label size plus padding, scaled by the device ratio. Each dimension is ceil'd and cast to int, and the format is Format_ARGB32_Premultiplied. The first line of that constructor call is too long for the narrower width. It is also split awkwardly, with the width and height arguments on one line and the format alone on the next. I only need to move the break so the width argument stands alone and the height and format share the continuation line. The casts, ceil calls and format stay exactly the same.

I could pull the width and height into named locals instead, which the code almost invites. But that is a semantic edit mixed into a style-only pass. I'd rather keep the whole sweep to pure reformatting.

The same pass touches other files: one-line bodies get expanded, long signatures and loops get wrapped, and a system include gets moved into sorted order. There is nothing behavioural to test. The build should still succeed, the existing tests should still pass, and a format check over the tree should now report no differences.